The compiler can hit undefined behaviour when two line markers in a row are merged but no line record exists yet. It should compile such code cleanly. Naming in the function-state, parser and lexer code is also uneven and should follow one scheme.

In `SQFuncState::append`, when a new `_OP_LINE` follows another `_OP_LINE`, the previous instruction is dropped from `code`. The matching entry is dropped from `draft_->lines` with an unconditional `pop_back`. The line table may probably be empty at that point, for example when the earlier marker was emitted without a line record. Calling `pop_back` on an empty vector is undefined behaviour. I will pop only when `lines` is not empty and keep dropping the duplicate instruction as now. I prefer this to pairing every line instruction with a line record, because that would mean reworking `markLine`, and I don't want to change what line info is recorded.

Alongside this, `addParameter` and `addOuter` become `declareParameter` and `declareOuter`, matching `declareLocal`, which `declareParameter` already calls. The header and the compiler's `main.declareParameter("this")` call must follow, and any other callers of these two methods still need a look. A test should compile code with back-to-back line markers, with debug info both on and off. It should check that compiling does not crash and that, with debug info on, the line table stays consistent.